The buffered dataset has no filtering, no selection by row number and no incremental search. Applications need several things from it. They need to set a filter expression, with options and an optional plan, that narrows the rows fetched from the server. They need a per-row callback that can refuse a fetched row. They need to select and deselect rows by index or by range and be told when a selection changes. They also need type-ahead search on the ordering column. Without these, grid-style browsing and user-driven narrowing of large result sets cannot be done.

Today the buffered dataset can only mark the current row selected through SetRowSelected(bool) and mark or clear every row through SelectAll. It has no filter state at all. DoAfterFetchRow takes the base class's verdict on each fetched row and drops the node from the node list when that verdict is false. That drop point is where a filter callback fits: if I put FilterAccepts() in front of the base call, a refused row never reaches the buffer, and the existing RemoveNode and row-number handling stays as it is.

Applying the filter text on the client would mean fetching everything. So the filter should be translated into the WHERE clause while Filtered is on. That needs hooks into statement building. I'll override DoPrepareSQL, SysNeedPlan and SysBuildPlan, so FilterPlan becomes the PLAN only when filtering is active. Parsing the filter text goes through the QBE parser, which is why IB_ParseQBE.h gets included. The new message codes cover the cases where the parse fails: bad syntax, malformed BETWEEN or IN(), and a bad number for a column. Changing the filter, its options, the plan or the Filtered flag has to rebuild the SQL. Setting OnFilterRecord has to refresh, because rows already buffered were judged without it. I'll route all of these through one FilterChanged helper.

Selection by row gets GetRowSelected and SetRowSelected overloads that take the visible row index. Setting a row to the state it already has raises "Invalid RowNum". SelectRange sets Value on node rows AFrom..ATo and, when OthersToo is set, the opposite value on every other row. OnRowSelectedChanged reports the sender, the row, its bookmark and the new state, and OnMultiSelect gives a coarser notice. All of this logic lives in a new IB_DatasetFilter.cpp. The existing SelectAll definition moves out of the main file, probably into that new file, so it can raise the same notifications.

Incremental search works on the ordering column. Keys typed within IncSearchKeyInt milliseconds of each other build up one search text (default 3500). A single seek runs for at most IncSearchSeekInt milliseconds (default 180000, where 0 means no limit). SetOrderingSearchText restarts the dataset at a given text through the ordering link's POS condition. I need nesting and serial counters so a search started from inside an event doesn't reenter badly. I also need the position, found-row and match-number fields for StartAtMatch.

Separately, the transaction side now asks followers how many rows they have buffered and asks them to fetch for a limited time during its time-out attempts. The base dataset's SysFetchForTicks runs FetchLoop. The buffered dataset overrides it, together with SysDMLCacheReceivedItem, in IB_BDatasetNotices.cpp. The caller in the transaction link skips the call when Ticks is 0 or the dataset is inactive, because a limit of 0 would mean fetching without a limit.

Tests should pin down several behaviours. A refused row is never counted as buffered. Toggling Filtered changes the WHERE clause and the plan. Malformed filter text raises the right message. Setting a row to its current selected state raises. SelectRange with OthersToo inverts the rows outside the range. Keys typed apart by more than the key interval start a fresh search text.